Saving a member into a category outside the member categories silently deletes its member data: gender, admission date, leaving date, the work-hours exemption, annual fee and youth-group flag. One wrong pick in the category box is enough to lose all of it. Before such a save, the editor should ask a Yes/No question that names the data about to be deleted. No must save nothing and leave the editor exactly as it was, still editing the contact. Yes moves the contact without its member record. This must work whether the editor was opened from the overview or from the search. Moves between the two member categories, and saves of ordinary contacts, must ask nothing.

Today `aktualisiere` checks access, reads and validates the editor's input, and then goes straight into a `Trap` and `schreibeAenderung`. That is probably where the `Mitglied` row is dropped once the new category is no longer a member category. Nothing in that path asks the user. The existing editor tests reflect this: moving contact 2 to "Lieferanten", or contact 1 to "Behörden" from the search, expects zero message boxes.

I want the question asked before any write begins, not inside `schreibeAenderung`. Asking halfway through a write would force an undo on No, and the promise that No changes nothing would then depend on that undo working. So the check goes in `aktualisiere`, right after the input is validated and the contact number is read, and before the `Trap` is opened. If the new category is not a member category, I read the stored `KategoNr` from `Kontakt` for that number. I ask only if that stored category is a member category. I use the stored value rather than anything the editor remembers because the editor can be reached both from the overview and from the search result list, and the database is the one thing both roads share. If that read fails, I return false without asking: saving unasked could delete member data the user never agreed to lose.

The question is a `forms::MsgBox` with `vbYesNo` and the application title. Its text is fixed: "ACHTUNG: Das Mitglied wird in die Kategorie - %1 - verschoben, seine Mitgliedsdaten (Geschlecht, Aufn.- Datum, Austrittsdatum, Befreit (Arb.-Std.), Jahresbeitrag, Jugendgruppe) werden gelöscht !", then "\r\n", then "Kontakt wirklich speichern ?". The new category's name goes into %1. On No, `aktualisiere` returns false, so the form should stay loaded in edit mode with the user's choice still in the combo box. I need to confirm that the callers really leave the editor alone in that case.

Two existing tests move members out. They now have to queue a Yes answer, expect exactly one box carrying the question for their target category, and clear the boxes before their later checks. I add a fixture helper that builds the expected text from a category name. Keeping it separate from the production constant means a change to the wording gets caught.

The new test runs two cases: contact 2 through the overview, and contact 1 through `loadKontakt` with `blnAusSuche` set, as the search does. I first give contact 2 a leaving date, so that a non-empty `Austritt` is compared. For each case I record `Eintritt`, `Austritt`, `Befreit` and `JG`, then queue No followed by Yes. The steps inside the editor pick "Lieferanten", save, and check the following:
- exactly one box, with the right text, the title "Torvana" and the Yes/No flags;
- the form is still loaded, in edit mode, with `strModus` "EDIT";
- the same `lblKNr`, the combo box still showing "Lieferanten", and the admission field unchanged;
- category 1 still stored, the member row and its four fields untouched;
- the category count unchanged: [2] before the first case and [1] before the second.

Then the steps save again. After the editor closes, the test expects two boxes, category 3 and no member record.

Finally, the test expects "Mitglieder (aktiv)" to show no count and "Lieferanten  [5]". It then moves contact 3 between the member categories and moves ordinary contact 4 to "Behörden", and expects no box at all, contact 3 still a member, and contact 4 in category 4. That pins down that the question appears only for a member actually leaving the member categories.